When one forward node hangs and stops reading, writes to it can stall the whole window for up to Ack_Timeout. While the window is stalled, acks from healthy nodes sit unread. Once the deadline passes they are treated as missing, so healthy nodes are declared down and their chunks resent. Only the hung node should go down, with no duplicate resends.

Today the Window's wait step computes the time left until the first ack deadline. If that is zero or negative, it calls ack_timeouts() at once, without polling. A write that blocked on a hung node's full socket can eat the whole Ack_Timeout. By the time control returns here, the first deadline has passed, and acks that other nodes sent in time are still in their sockets. Those nodes get marked down and retried, which is wrong. The fix is to poll once anyway with a zero timeout when the deadline is already past, read whatever is ready, and only fall through to ack_timeouts() if that poll returns nothing. I prefer this to trying to bound the write itself, because it keeps one deadline check and makes ready acks count before any deadline does.

Edge cases: the poll can return EINTR or an error. Errors still stop the window. A zero-ready result must only turn into timeouts when the deadline had really passed; otherwise it stays Step::Again. The test needs a hung node whose socket actually fills. That needs a helper that sends buffers padded to about a megabyte, because the existing helpers send one numbered record per buffer with no padding. The test pauses agg-1 with Ack_Timeout at 2 and sends 24 large buffers. It then waits for agg-1's down line and resumes it. It should pin exactly one " is down: " line, every record arrived with resends alike, and zero retries.